The bean double reads for fade-out (150, 151), bound (159, 160) and length (161) each repeat the slot mapping and microsecond conversion that the engine's own fade-out, bound and length queries already do, so the two paths can drift apart and the bean answers need not match what the engine reports. Those bean reads should answer exactly what the engine's queries answer. Separately, the string bean read is declared not to throw, yet the fallback text it builds before any error handling could fail on an allocation, which would end the process. That fallback should never throw.

Today getbd handles 150 and 151 by mapping the slot through hslot, which turns slot 0 into hdimmax for a hybrid program, then reading program->getco or getmo and converting with CoreButl::upftp at the sample rate. Case 161 does the same for getod, but maps the slot only when the subindex is 1. Cases 159 and 160 call program->getib directly and convert. The engine has getco, getmo, getib and getod of its own that answer the same questions, so the mapping and conversion exist twice, and hslot is probably used nowhere else.

I want the bean cases to delegate to those engine methods once vslot has checked the slot. Then there is one definition of each answer, and hslot can go. Before I rely on them I need to confirm that the engine's getod applies the hybrid mapping only for subindex 1 and that its getco and getmo map the working slot the same way. The block test already compares getod with the program read at p.work(). I will extend it to cover getco, getmo and getib against the converted program values, and to check that a getib selector past the bound answers 0. The engine's getib must therefore reject an out-of-range subindex. Whether the old bean path did that is worth a look, but after this change it is the engine's rule that counts.

The second problem is getbs. It is noexcept, yet it builds CoreAnsx(0) when failed is set, and CoreAnsx("") as the fallback argument to bean_. Both are built outside bean_'s protection, so an allocation failure would terminate. A small noexcept helper that tries to build the text and returns an unassigned CoreAnsx on any exception fixes both sites. I use "0" as text there to keep the earlier meaning of the failed answer, though I should check that CoreAnsx(0) really produced "0" and not an empty or unassigned text.

The other call sites are being brought onto shared engine setters in the same way: setctl and mdupd use setiv, and bean 178 uses setmc. A peek helper whose body throws should show that bean_ returns its default when the body throws.